After a user deletes the game's resources, reinstalling can fail or end up incomplete. The launcher may still hold version info for an update's differential package, which contains only changed files. After deletion, the next install should use the full package the service offers when nothing is installed.

In showDeleteGameResourceDialog, the deleteFinishSignal handler currently just switches to showChooseDownloadDirUI and emits resourcesCleared. The game version info held by MainWindow is left untouched. If that record came from an update check, it probably points at a differential package that only carries what changed between versions. Installing it onto an empty directory would leave the game broken. The stale record is the cause, not the UI flow.

I'll reset the record by calling setGameVersionInfo with a default GameVersionInfo. Then, after the UI switch and the signal, I'll call runVersionCheck(true) so the service reports what it offers when nothing is installed. I prefer resetting and re-querying over trying to patch the record locally, because only the service knows which package applies. The meaning of the true argument and how setGameVersionInfo reacts to an empty record still need a look. A test should delete resources while an update's differential record is active, then check that the record is cleared and that a fresh version check runs.